This source file does not match the project's formatting style. Several lines run past the project's column limit, the lambda bodies passed to the background dispatch in `scaleDown` and to the alert sheet in `reportFailure` sit at an indentation the formatter does not produce, and one include is out of sorted order. The file, and the other files being brought into line with it, should look exactly as the project formatter would leave them. Behaviour must not change at all. Formatting noise in later reviews should stop, and a formatter check should pass.

Today `scaleDown` starts a long `Dispatch::global(...).async(...)` call whose capture list runs onto a second line aligned under the first. Its nested lambdas sit at an indentation tied to the start of the statement, not to the call that holds them. `reportFailure` has the same problem. Its `tr_key(...).arg(...)` line is too long. The `showAlertSheet` arguments are aligned under the opening parenthesis, but the completion lambda and the `OpenPanel::show` callback inside it are indented as if they were top-level blocks. The includes also break their sorted order: `app/opening/PhotoLoader.h` comes after the two `app/pasteboard` headers when it belongs right after `app/opening/OpenPanel.h`. The cause is that this code does not follow the formatter's current settings.

I want to run the formatter and accept what it produces. I will not hand-tune the layout, fence these blocks off with formatter-disable markers, or relax the configuration. If I hand-edit, the file drifts again on the next run. Markers would leave islands of ad hoc style. With the formatter's output, the `.async(` call moves to its own line after `Dispatch::global(Dispatch::Priority::Default)`, the captures wrap inside that call, and each lambda body indents under the call that owns it. The alert call breaks after `showAlertSheet(` and puts its arguments on one continuation line before the lambda. The same pass applies to the view controller, the document saving code and the sharing photo file. There the formatter puts the one-line template declaration on the same line as `withoutUndoRegistration`, wraps `registerUndo` calls, and breaks long signatures. I am changing those files for the same reason, not for anything they do.

This only works if nothing changes in meaning. Reordering includes is the one change that could matter. `PhotoLoader.h` now comes before the pasteboard headers, so if it relied on something they brought in, the build will fail. I need to check that it compiles on its own. Everything else is whitespace and line breaks. The captures stay the same: `self`, `open`, `notice`, the moved `photo`, `limit = pixelLimit_`, `scale = downscaler_`, and `self`, `offerPanel`, `directory` in the alert. The `mutable` specifiers and the `std::move` calls also stay. So do the `if (self)` guards and the early returns.

Testing should pin two things down. Running the formatter in check mode over these files must report nothing left to change. The project must build and its existing tests must pass without changes. The opening, scaling and failure-alert paths in particular should behave as before, since their code was reshaped the most.